Loading the vault index for the wizard gives a bad picture when the vault is damaged. A read failure or corrupted bytes can cut the index short, and the wizard shows the partial index as if it were complete, with no sign of trouble. The wizard should receive the failure text and an empty index, and callers should be able to get reports of damaged ranges.

Today loadVaultIndex opens the vault through openVaultForReading into an ifstream and hands the stream to VaultReader. It collects groups until nextGroup returns false, so a stream error looks the same as the end of the vault. The reader is moving to a VaultSource, which VaultFile::open() provides as an optional. It now throws VaultReadError when a read fails and sends skipped or damaged ranges to an optional VaultReporter. The index loader has to follow: open the vault through VaultFile, and take a reporter parameter so the wizard side can collect damage reports. I plan to default that parameter to nullptr in the header, which probably still needs an edit.

I catch VaultReadError here, not in the wizard. Then the error-string contract the wizard already uses keeps working: failure.what() goes into *error and the function returns an empty vector. It does not return the groups read so far, because a half-read index would pass for a whole one. The message for a missing vault stays "Vault vazio ou inexistente.". Tests should cover three cases. A truncated or unreadable source gives an empty result with the error text set. A missing vault gives the old message. A vault with stray bytes still yields its groups and sends the damage to a CollectingReporter.